The Delivery Much state is kept as loose string keys in a shared key-value list on the window and application state, such as "dm_access_token", "dm_company_id" and "dm_online". The token's expiry lives apart from the token, and tests poke these raw keys directly. The maintainer wants the Delivery Much state held as one typed, per-platform record, reached through the window's or application's platforms, with a token that carries its own expiry. The store panel tests should set up and read that state through the record rather than through key strings.

Today the panel test sets the token, the company id and the online flag through frm->Estado().lsToken.SetValue with literal keys. TDeliveryMuch reads and removes "dm_access_token" from the same list. It keeps the expiry separately in FExpira under FEstadoLock, and FConectado is a separate member. So the token text and its expiry can drift apart, a misspelt key fails silently, and every caller has to know the key names. The move is to a Delivery Much record reached through the platforms container. Its Token knows its text, whether it is empty and when it expires. CompanyId and Online are plain values with Definir and Valor.

In this test file, setup and the parameterised token case only change how state is written. I use EstadoDM(frm->Plataformas()) and call Token.Definir, CompanyId.Definir and Online.Definir instead of raw keys. I also include the header that provides EstadoDM. I could keep a thin shim that maps the old keys onto the record. That would keep the string coupling alive, so I drop it, and the other panel and application tests move the same way.

The behaviour these tests check should stay as it is. After ThreadTokenFinish the store is kept open only while the integration is on. The switch follows the stored online state and opens or closes the store. The test that presses the switch twice still checks that the last press wins, now by reading Online.Valor(). The token tests need a fixed clock, because the expiry is now stored as a time: the token's Expira should equal t0 plus expires_in. TokenValido now subtracts kMargemExpiracaoSeg, so the test that keeps the token until a minute before it expires still pins that margin. A refused reply must leave no valid expiry behind.